The prices command always reports its result as "Zapsáno N cen do …", which is bad Czech for counts like 1 or 2–4. The closing message should use the correct Czech singular and plural forms for the number written, so users see natural output.

Right now TVymenaCommand::Prices prints one fixed format, "Zapsáno %d cen do %s.", whatever TImportCen::Zapis returns. Czech needs three forms. With 1 it is "Zapsána 1 cena", with 2 to 4 it is "Zapsány N ceny", and 0 or 5 and up take "Zapsáno N cen". I'll pick the whole format string from the count with a short ternary chain and pass it to fprintf. The verb and the noun change together, so choosing only a noun suffix would leave the verb wrong. The checks are zapsano == 1 and then 2 through 4 inclusive, and every other value falls to the "cen" form. I'm not handling larger numbers that end in 2–4, like 22. A comment will state the rule.

The existing test pricesPrintsTheReportAndSaves writes exactly one price, so the last line it expects has to become "Zapsána 1 cena do ". Tests for the 2–4 and 0 or 5+ forms would also pin the boundaries, if suitable sample data exists.